The loan window test only checks that the OK and cancel buttons are 56×24 at y 160. It never checks where the labels, edit boxes, date box and combo box sit, or the buttons' x positions. A shifted or resized unit could slip through unnoticed. The test should pin every stored unit to the exact rectangle the form gives it, so layout regressions fail loudly.

Right now the form test in LoanWindowTest checks each button's text, size and y coordinate. It also checks that autoDefault and isDefault are off. Nothing covers the five transparent labels, 编辑框3, 编辑框1, 日期框1 or 组合框1, and nothing fixes the x of the OK group against the cancel group. The existing comment claims the three OKs share one spot and the two cancels another, but the size and y checks alone don't prove it. I want one table that maps each unit name to its full QRect: the OK buttons at 24,160 and the cancels at 128,160, all 56×24. Then I loop over it and compare geometry() through unit<QWidget>.

Once the whole rectangle is checked, the per-button size and y checks are redundant, so I drop them. The autoDefault and isDefault checks stay in the kButtons loop. Using QWidget as the lookup type lets labels, edits, the date box and the combo box share the same check. Streaming the name into each expectation keeps failures readable. The trade window test gets the same treatment. Its table has 编辑框3 at y 48 and 编辑框2 where the loan form has the combo box. The table makes its separate ok-equals-second geometry check unnecessary, so it goes too. The numbers must be the form's exact rectangles, not approximations, so any layout change shows up here.